Page commands reject valid non-negative integer arguments for "timeout" and for resource ids when the JSON value is stored as a signed integer. This happens, for example, when the arguments object is built in code from plain ints rather than parsed from text. Callers get "must be a number of milliseconds" or "must be a resource id" for values like 5000 or 3. Any non-negative whole number in range should be accepted however it is stored. Negative numbers, fractions and non-numbers should still be refused, and an out-of-range timeout should get the same error message as a malformed one.

Right now `read_request_args` and `read_rid` both gate on `is_number_unsigned()`. nlohmann::json keeps a separate signed-integer type. A value assigned from an `int` in C++, or produced by some other path that yields `number_integer`, fails that check even when it is positive. So whether a rid or timeout is accepted depends on how the number was stored, not on its value. The timeout path also has a second branch with its own "\"timeout\" is too large" message, checked against `std::chrono::milliseconds::max().count()`.

I want one small helper in the anonymous namespace that returns the value as `uint64_t` when it is unsigned, or when it is a signed integer that is `>= 0`, and nullopt otherwise. Both readers then apply their own upper bound. I prefer this to adding `is_number_integer()` checks at each call site, because that would repeat the sign test and the conversion in two places. Floats remain rejected because neither integer predicate matches them. For the timeout I bound against `std::numeric_limits<std::int64_t>::max()`, since the value is then cast to `int64_t` to build the duration. I fold the too-large case into the same "must be a number of milliseconds" error. `read_rid` keeps its `uint32_t` maximum and its existing message. The missing-key case maps to nullopt, so it still fails with the same message.

Tests should cover a few cases. Signed-stored positive values for "timeout" and the rid key should be accepted with the right result, and zero should be accepted. Negative values and floating-point values should be rejected. A rid one past the `uint32_t` maximum should be rejected, and so should a timeout above `int64_t` max, which now reports the milliseconds message. Anything that matched on the old "too large" text probably needs a look.